Some tests spin the event loop for a fixed time with a bare runEventLoop call. From the call alone a reader cannot tell whether the pause is a deliberate hold or a check that nothing happens, and a failure gives no clue. Each such wait should state its purpose.

In the StoreDeadline test, after the first write of a kept update has been heard and the file reads "16", the code calls platform::test::runEventLoop(300ms), with a trailing comment saying nothing more is written meanwhile. Then it checks that the file still says "16" and that heard is 1. The wait is really an assertion that nothing happens during that window, but the call does not say so. Only the comment does, and the comment carries no weight at runtime.

I want to replace it with platform::test::expectNothingWithin(300ms, "a kept change written a second time"). That way the intent lives in the call, and the reason can probably travel with any report from the helper. I keep the same 300ms window and leave the later EXPECT_EQ checks on the file and on heard as they are.

In the other test, where a fixed three seconds is the point, the matching change uses holdFor. I use expectNothingWithin here instead because this wait is a negative check, not a deliberate hold. Both helpers still need to exist in the platform test support with these signatures. I should also look for other bare runEventLoop waits and classify each one the same way.